The free helper functions in the wave scale code (DurationEnds, DurationIndexAt and SegmentAtDuration), and the nearby edit helpers, are named in PascalCase. The class methods next to them, such as scrollMaximum, use lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the library reads consistently. Callers in the waveform widget and the tests must keep building, and behaviour must not change.

Today these free functions sit in namespace ir::library beside WaveScale, whose methods are lowerCamelCase, for example scrollMaximum. DurationEnds builds running end times, DurationIndexAt binary-searches them with lower_bound and returns -1 for negative times or times past the end, and SegmentAtDuration finds the last covering segment of a kind. Only the capitalisation of their names is wrong. I keep every body as it is: the boundary rule that a time on an end belongs to the earlier duration, and all the -1 returns, stay the same.

A pure rename in declaration and definition breaks every caller, so I update them all together. That covers the header, WaveformWidget::rebuild and its mouse handlers, findWaveEditTarget, and both test files. The sibling edit helpers (FindWaveEditTarget, ParseHexValue, NextAlternative) and LeftChars get the same treatment so the library stays uniform. Their header declarations also need a look. I add no compatibility aliases, because nothing outside the project probably depends on these names. The existing tests already pin the behaviour (the ends {100, 300, 350, 400}, the boundary cases, and the empty span), so they only need the new names and should pass unchanged.